When a show starts on a monitor, the rotation, audio device, mute and speed are taken partly from the state of the toolbar buttons and partly by poking the video show's fields one at a time. Some of these are even set after the start has already been scheduled. The image and video shows should instead both start from the project's options: the same rotation, device, mute and speed the options hold. The settings a start applies should come together as one consistent set, so what plays always matches what the user has chosen.

Today `downRotation` asks `RotateGroup` which button is down and returns its tag, or -1 when all are up. `startImageShow` turns that into `FRotateAngle`, with 0 when nothing is down. `startVideoShow` sets `FRotate` only for an angle of 0 or more, then `FLoop` and `FFileName`, and calls `StartPlay`, which only schedules the start. Only after that does it write `FAudioDevice`, `FMute` and the player's device and mute directly. Speed is not set here at all; `LoadProjectOptions` writes `FSpeed`, device and mute separately. So the truth lives in three places: the buttons, the options model and the show's public fields. The ordering around the scheduled start is fragile.

I want both starts to read `m_options->Values()`. For images, `rotation.value_or(0)` negated gives the same result as before: nothing down means 0, and any angle is turned the other way. For video, I gather the device, the mute, the speed (only when `speedTenths` is set) and the optional rotation into one playback description. I then hand it, with file and loop, to a single start call on the show. An empty rotation or speed means the show keeps its last one, as the old code did with no button down. An empty device should likewise leave the output alone, and the show's side needs a look to make sure it treats an empty string that way. `LoadProjectOptions` should pass the restored playback too, with rotation cleared so each start supplies it. `downRotation` then goes away, and `TfVideoShow` needs the matching start and set-playback entry points.

A test should pin down several things. An image with no rotation gets 0, and with rotation r gets -r. A video start with no rotation or speed chosen keeps the previous ones. Mute and a chosen device take effect on that very start.